When pages of a multi-page image differ in size from the first, the dropped-detail note always says the padding is white. That is wrong for images with alpha, where the padding is transparent. The note should state both cases so users are not misled.

NoteOtherSizes builds the dropped-detail note when later pages or frames have a size other than the first's. The note says each one is put at the top-left of the first one's canvas and is "cut or padded with white". That holds only for opaque output. Where the image has alpha, the padding is probably transparent, so the wording is only half true. I'd rather keep one sentence that covers both cases than branch on alpha and produce two messages. The noun and count come from the caller, and the note is built generically with no alpha flag, so a single wording fits without threading more state through. The new text reads "cut or padded: with white, or transparent where it has alpha".

The test helper ExpectPeersPages compares the exact note string, so it has to match the new wording word for word. It should keep checking the count of 2 and the plural noun. Other tests or callers that compare this text may also need updating, and I still need to look for them.